In the file-reference code, the word "spec" means too many things. It names the SKXFSpec parameters of the UKXFSpec helpers, the file-reference field inside SKXFResume, and locals in the recent-menu code. A test helper called `Spec` returns a whole encoded list, not one reference. Code like "Find(spec, list)" or "resume.spec" does not say clearly what it holds. I want the single file reference called by one clear, consistent name everywhere. Behaviour, data layout and file formats must stay exactly as they are.

In the header, PathOf, LeafName, Find, SetFSpec and AddFSpec each take a `const SKXFSpec& spec`. The comment on SetFSpec says "spec goes first", and SKXFResume stores its reference in a field named `spec`, placed after `bounds`. The same name turns up in Encode, in the parameter of URecentMenu::SetRecent, in the locals of UpdateMenu and FolderFiles, and in the prefs tests. There, `Spec(path)` actually builds a KxBlock list. Meanwhile the internal `Specs(list)` helper returns entry offsets. So the one word covers a single reference, a list, and a set of positions.

I'll rename the single reference to `fileRef` in every one of these places. That covers the declarations and their definitions, the SetFSpec comment, the SKXFResume member, the recent-menu locals and SetRecent's parameter, and the test locals. I'll also rename the test helper to `FileRefBlock`. I'm leaving the type name SKXFSpec, the UKXFSpec function names and `Specs` alone. Renaming the type would touch far more code for little gain.

Renaming a parameter costs nothing for callers, but renaming the struct member does. Every use of `.spec` on an SKXFResume has to change too, probably in whatever code encodes and decodes resume entries, and I still need to search for those. The field order and the kKxFResumeHead value of 36 stay as they are, so the layout does not move. No behaviour changes, so the existing tests are enough to verify this. The prefs round-trip tests, the count-capping test and the recent-menu tests should pass unchanged. A clean build proves that no reference to the old member name is left.